When a sound is streamed from disk, loading it opens the file once to learn its format. Its first playback then opens the file again, which wastes a file open and a header decode. The first playback should reuse the decoder that loading already opened. Later playbacks still open the file fresh.

Today TSoundData::Open makes a source, reads channels, total samples and duration from it, and then lets it go. Every NewSource call builds a new decoder through builder_->Create(). For an in-memory sound it calls OpenShared on bytes_. For a streamed sound it calls Open(fileName_, true), so the file is opened once at load and again at the first play. The loading decoder is still at the start of the sound, so it can serve the first playback if I keep it.

I keep it only when bytes_ is null. Shared-memory sources are cheap to make, so holding one costs memory for no gain. NewSource is const and may run from more than one thread, so I make spare_ and its mutex mutable. I hand the spare out under the lock by moving it, so exactly one caller gets it, and later callers fall through to the normal path, including its format-change check. The header comment needs updating to say this. A test should load a streamed file, delete it, and check two things: the first source still reads a full buffer, and the second NewSource returns null.